The BatchDriver test ThreeRowsMiddleUncheckedConvertRowsZeroAndTwo fails when the temporary test folder has a long path. The progress host receives a shortened file name, but the test expects the full path. The test should pass regardless of how long the test folder is.

The test records what the driver reports to Host.Progress. It checks the single dry-run entry and then every entry from the real run. Today it compares each File field straight against the full paths First and Third. The progress text probably shortens long file names for display, so when the fixture's temp directory is deep, the reported File no longer matches the raw path and the assertion fails. That makes the test depend on the environment. I'd rather compare against ShortenedFileName applied to the expected path than weaken the check to a prefix or substring match. That keeps the test exact and tracks whatever shortening rule the production code uses. Short paths should pass through unchanged, so the test still holds when the folder is short.

Both places need the same treatment. The dry-run check expects "[2/2]" and Third. In the loop over the real run, task index 0 maps to First and everything else to Third. I'll leave a brief comment explaining why the shortening matters. I still need to confirm that ShortenedFileName is the function the progress reporting actually uses and that it is visible from this test.

A related Qt dialog test compares the first 40 characters of lblSourceName. I'll switch that comparison to use QString left(40) instead of a byte substr. That keeps the cut from landing inside a multibyte character.